A mouse drag that starts on the scene before the first frame is shown and ends after it should not be treated as a drag. Today its press, or an older leftover one, can probably become a region corner. That leaves a tool item or value label the user never drew.

The scene has a shown-frame state set by setFrameShown. Presses before that point are probably ignored for drawing, but the release handler likely does not check whether the press belonging to it was accepted. A release after the first frame would then build a region from whatever press position is stored. That is either the ignored press at 10,10 or a stale value from earlier. I would rather have the release act only when a press taken while a frame was shown started it, and clear that state on release. Clamping or re-reading the stored point in the release handler would still draw a region nobody drew.

The test presses before setFrameShown and releases at 50,50 after it. It then checks that toolItem and valueLabel are both null. Because ignoring everything would also pass that check, it then runs a normal drag from 20,20 to 30,30. That drag must yield a roi of QPoint(20,20) to QPoint(29,29), which shows the end corner is still stored exclusive of the release pixel.